Callers of the symbol and ObjC lookup functions can silently drop their error codes. A crash report can then quietly miss symbols, and a test can pass while a lookup fails. The compiler should flag every call that ignores the result. Places that deliberately don't care, such as fuzz targets, should say so plainly.

Today `async_find_symbol`, `async_objc_cache_init`, `async_objc_parse` and `async_objc_find_method` return `kcr_error_t`, but nothing stops a caller from throwing that value away. I'm marking their declarations `[[nodiscard]]` so the compiler does the policing. The alternative is to audit callers by hand now and hope nobody regresses later, and the attribute is the stronger choice. Once it is on, every silent call site has to change.

This ObjC fuzz target only cares about faults, hangs and overruns, not answers. So here I cast the `async_objc_cache_init` call and the `async_find_symbol` loop calls to `(void)`, with a comment at the top saying why. The other fuzz targets get the same treatment. Tests and the crash-time walker should check results properly instead, with `ASSERT_EQ`/`EXPECT_EQ` or by bailing out when frame cursor init fails. Inside `async_find_symbol` itself, the local cache init only resets fields, so a `(void)` cast with a note is enough there. The real check is that the build stays clean with warnings enabled.